Two player-picture tests each set up their picture folder the same way by hand. Each builds the path "pics/" inside the game driver's directory and shells out to mkdir -p to create it. I want that setup written once, so both tests read the same and any further test of the pictures option starts from an empty folder without copying these steps again.

Today both PlayedUprightAndKeptWithTheSavedGame and ARecordedSessionWithAFolderKeysAndPausesReplaysTheSame begin with the same two steps. They take g.dir.file("pics/") and then ASSERT_EQ that std::system("mkdir -p " + pics) returns 0. Then each fills the folder with convert calls. The duplication is small, but it is exactly the part a new test of the pictures feature would copy. I'll move it into a helper next to convert and shown that takes the game_driver and returns the folder path. The tests can then hold the path as a const std::string, since neither reassigns it.

One catch is that ASSERT_EQ can only be used in a function returning void, because it works by returning early. A helper that returns a string has to use EXPECT_EQ. That means a failed mkdir no longer stops the test at that point. The later convert calls would fail their own ASSERT_EQ too, but that only returns from convert, so the test does not stop early, though the failure stays visible. I could make the helper void with an out-parameter and keep ASSERT, but returning the path reads better at the call site, and I think that is worth the softer check. The trailing slash stays in the path, because the tests append file names directly. This is a pure refactor: the tests should still pass unchanged, and no new test is needed.